The speed-test server's help text and header comment call the argument of `--rule` "SPEC". That name is vague and does not match the flag. The usage message and the documentation should call it "RULE", so that what users read matches what they type.

Today the header comment of the speed-test server documents the command line as `[--rule SPEC]...` and then explains the format under a "SPEC:" heading with examples such as path, connection, nth, status, stall, empty and hold. `usage()` prints the same `--rule SPEC` placeholder to stderr before returning 2. The placeholder does not echo the flag name, so a reader has to connect "SPEC" back to `--rule`. Renaming it to RULE makes the flag and its argument read as one thing.

I am only changing text: the comment line, the "SPEC:" label before the examples, and the string in `usage()`. The examples themselves and the exit code stay as they are. Other docs, README text, or tests that match the usage string may still say SPEC and need a look. If a test checks the usage output, it should expect "--rule RULE".